When the user asks for a specific track number and the MIDI file contains no tracks at all, the error message claims the file has "tracks 0 to" followed by a huge nonsense number. The message should say plainly that the file has no tracks.

In chooseTrack, when args.track is non-negative and at least file.tracks.size(), the code calls fail with "there is no track N; the file has tracks 0 to " plus file.tracks.size() - 1. The size is a size_t, so for an empty track list that subtraction wraps around to the largest unsigned value. The user then sees an enormous upper bound instead of being told the file is empty. Any requested track satisfies the bounds check when the list is empty, so this path really does run on empty files.

I want to build the tail of the message separately. When the list is empty it reads "no tracks", and otherwise it keeps the existing "tracks 0 to N-1" text. Guarding the subtraction is better than changing the bounds check, because the check itself is correct. Only the wording is wrong. The fail call and the return of -1 stay as they are. A test should pin down two cases. An empty file with a requested track 0 should report "the file has no tracks". A file with two tracks and a requested track 5 should still report "tracks 0 to 1".